SameText compares short texts with two overlapping loads per side, but the 8-to-16-byte case and the 4-to-7-byte case each spell out the same head-and-tail comparison by hand, differing only in word width. Any tweak or fix to that trick has to be made twice and can drift between the two. I want the comparison written once and shared by both widths, with SameText returning exactly the same answers for every size.

Today SameText has two nearly identical blocks. For sizes 8 through 16 it memcpys the first and last 8 bytes of a and b into uint64_t locals and checks that the XORs of both pairs, ORed together, are zero. For sizes 4 through 7 it does the same with uint32_t and 4-byte loads. Below 4 it loops byte by byte. Only the word type and its size differ between the first two blocks, so they are really one function with the word type as a parameter.

I'll pull the body into a function template, SameEnds, parameterised on Word and using sizeof(Word) for the load width and the tail offset. SameText then dispatches with the same conditions as now. I prefer a template to a runtime width argument because memcpy with a constant size and a fixed word type still compiles to plain loads, so the fast path costs nothing extra. The precondition, sizeof(Word) <= size <= 2 * sizeof(Word), goes into a comment on the helper, because outside that range the tail load either reads before the start or leaves middle bytes unchecked. Both call sites respect it: 8..16 for uint64_t and 4..7 for uint32_t.

The edge cases are the sizes where head and tail overlap fully or least: 4, 7, 8 and 16. At 8, both loads read the same word. At 16 they meet exactly. The byte loop below 4 and whatever handles sizes above 16 stay as they are. A test should cover every size from 0 to at least 17, flip each byte position in turn, and check that the result is false only when a byte actually differs.